The shared test helpers that add survey points and TIN triangles only accept the whole application site model. Writer and camera tests therefore have to build the full app object just to fill a document. The helpers should work on the site document by itself, so those tests can depend on the model layer alone.

Right now addPoint and addTriangle take a SiteModel and reach into m.document. They push a SurveyPoint or TinTriangle onto its points or triangles, then reset pointCount or triangleCount from the vector size. The only part of SiteModel they touch is document. Pulling in app/site_model.h makes every user of the helpers depend on the app layer, even though writers such as writeLandXml only take the document. I'll change both helpers to take a SiteDocument& and include model/site_document.h in place of the app header. The counts must still be kept in step with the vectors.

Callers that still hold a SiteModel, like the save-as and export-site tests, will pass m.document. Those tests now have to include app/site_model.h themselves, because this header no longer brings it in. The LandXML tests can build a SiteDocument directly. I'd rather switch the parameter type than add an overload for both types, because an overload would keep the app dependency alive. The existing expected outputs should stay exactly as they are.